The test game closes its window as soon as _ClosePackForm is called, so there is no way to imitate a game that is still finishing something, such as a write, while its window stays up and keeps handling messages. Tests of the host's shutdown need that case, and a test should be able to release the close from outside when it chooses.

Right now ClosePackForm logs the call, clears AgentBusy on HostForm, and closes OpenWindow at once if there is one. I want an optional ini setting, "CloseHeldBy", that names a file beside the package. When it is empty, the game keeps today's behaviour. When it is set, the close waits until that file is gone. The game should not block inside ClosePackForm, because a blocking wait would stop the event loop, and the point is that messages keep being handled. So I attach a QTimer to the window that polls every 20 ms with QFile::exists and calls close once the file has disappeared. Because the timer is a child of the window, it dies with the window.

The path is resolved against Self().folder, the same way the log files are. If the file is already missing, the first tick closes the window. The case with no OpenWindow now returns early. I have to update the header comment and include QFile. A test should pin down three things: the window stays open while the holder file exists, the game still answers messages during that time, and the window closes soon after the file is deleted.